Importing a large batch of transactions, such as a Coinjar file, into a ledger costs more memory and time than it should. Each record is assembled as its own string before it is gathered, and both indexes grow one entry at a time. Bulk imports should add records without that repeated copying. A record that is refused must still be reported and must leave nothing behind.

Today, NewTransactionLines only takes finished text through Add. A caller therefore has to assemble a whole record as a separate string first, and then Add copies it into the shared text and records the line end. AppendTransactionRecord can already write a record straight into a string and returns false when it refuses one. So I will add AddRecord. It calls AppendTransactionRecord on *text_, pushes text_->size() onto lineEnds_ only when the record is accepted, and passes the refusal back to the caller. I am assuming AppendTransactionRecord appends nothing when it refuses, which needs checking. Otherwise a failed record would leave stray text that runs into the next line.

In AddTransactionLines, both DateIndex and QueryIndex are extended entry by entry. For a large index, each growth leaves an old copy behind. I will reserve each index once, to its upper bound plus the number of lines, before the loop. The test should check that records assembled in place match what assembly gives. It should also check that a record too large to fit is reported with a single message and leaves no trace between its neighbours.